Several reads and one kind of long line cannot be stopped, and one of them can eat all memory. Including a FIFO that has no writer, or whose writer stays silent, or calling `accept` on a terminal nobody types into, blocks where neither Escape nor the poll hook reaches. A file with no line ends, such as `/dev/zero`, grows one line without bound. A long line of `(` … `)` words is very slow and never polls. A leading UTF-8 byte-order mark breaks the first word. The `/` deprecation warning lacks a newline and repeats on every use. All of these should be fixed and covered by tests.

Today `runFile` and `includeFile` open scripts with `std::ifstream`, and `streamLines` pulls lines with `std::getline`, dropping a trailing `\r` and turning a bad stream into "cannot read". The interpreter's `in` starts as `&std::cin`. Both block inside stdio. While they wait, nothing calls `pollNow`, so the hook that the Escape key and Control+C depend on never runs. `getline` also keeps growing its buffer until it finds a newline, which means a source without newlines is only limited by memory.

For reading, I want an input that works on a plain file descriptor, waits in short slices, and calls a callback between them. The callback will be `pollNow`, so a throwing hook ends the wait. Scripts open through a helper that builds this input and still reports "cannot open: path". Standard input uses the same kind of object, owned by the interpreter, in place of `std::cin`. A shared `readLine` caps a line at `limits::kMaxLineBytes` and gives a clear message instead of running out of memory. I prefer this to a reader thread or to signals: the poll hook already is how a run gets stopped, and reads should go through it too.

The slow `)` comes from the text word joining the whole compile buffer at every closer, so 200,000 pairs are quadratic. The fix is a flag saying the text buffer already holds the joined compile buffer. `setTextBuffer`, `clearCompileBuffer` and `collect` clear the flag, and `setTextToCompileBuffer` rejoins only when the flag is down. Openers also need to be resolved as their own kind, so a line made entirely of built-in words still counts towards the poll in chunks of `kLineChunkWords`.

The byte-order mark has to come off the first line only, in `runLines`, before that line is observed and run. A mark at the start of any later line stays in the text and should fail as an unknown word. The deprecation warning should end with a newline and appear once per interpreter, because old scripts use `/` in every definition.

This test file needs the new headers (`fcntl.h`, `sys/stat.h`, and the descriptor input's own header). The Output test expects the warning with its newline, and still exactly once after a second `/` definition. A Poll test builds the long line and checks several things: at least `kPairs / kLineChunkWords` hook calls, the expected text-buffer size, that `)` joins the buffer again after the text changes (`( a b ) 'x ) ..` prints "a b "), and that a throwing hook stops the line.

A Reading test covers the waits and the limits. It needs a FIFO made in `TempDir` and a helper that stops a run on the third hook call. The FIFO is included once with no writer and once with a writer opened `O_RDWR` that never writes; both must end in "Interrupted". A pipe fed to `accept` must stop while silent, then read "typed" and "later" once written and closed, then report "EOF reached". Including `/dev/zero` must fail with the too-long message "at line 1 of /dev/zero", and `accept` on it must fail with "read by accept". Finally, a script with a mark on both lines must print "3 ", fail on the second line, and leave the line counter at 2.